A saved project cannot hold a custom sensor size, a pixel count typed in millions, or the body and lens a camera was set up with. Formats and pixel-count presets beyond those the 1.3 file format lists cannot be stored either. Reopening a project loses these settings. The file should keep them and bring them back exactly. It should also stay readable by builds that know only format 1.3, which should get the nearest entry they list. Additions this build does not understand should survive a load and save unchanged.

The record that a project file maps to holds only format 1.3's fields: indices for the crop-factor format, pixel-size format and pixel-count preset, plus plain numbers. The window now has a custom sensor with width and height, a typed megapixel count, and body and lens choices. None of these has a place in CameraRecord, so cameraFromControls drops them and applyCamera cannot restore them. The format and preset indices can also point past what 1.3 lists.

I want CameraRecord to carry sensorWidth, sensorHeight and megapixels, with defaults of 36, 24 and 24, plus a BodyChoice and a LensChoice. The codec writes these as a tagged addition after the 1.3 bytes and keeps the 1.3 fields filled with the nearest entry 1.3 has. ProjectRecord also gets a list of ProjectExtension records for tags this build does not read, so a save writes them back instead of dropping another feature's data. I could widen the 1.3 layout in place, but that would break older readers. Appending tagged records keeps the first 184 bytes valid for them.

Both equality operators have to compare the new members, otherwise round-trip tests would pass while losing data. The camera check returns false early on the new fields, and the project check adds otherRecords. A test should encode a geared record and check that it decodes back equal. It should also check that the truncated 1.3 prefix maps to the nearest format and preset. Damaged additions should be reported at the right offset, and bytes after a 1.2 file should still be tolerated.